The source code does not follow one consistent formatting style. This file, part of the multi-body object code, is one of the offenders. Several places differ from the formatting the rest of the project is moving to. Short function bodies are spread across several lines. Brace-initialised temporaries have no space before the brace. Continuation lines are aligned under the opening brace instead of using a plain indent. The result is noisy diffs and reviews that argue about layout. The wanted outcome is that the file matches the project's formatter configuration exactly, with no change in behaviour.

The project is being brought in line with one formatter configuration across many files. The same conventions turn up elsewhere: long parameter lists break right after the opening parenthesis, opening braces stay on the same line as `for` and `if`, and continuations take a fixed indent rather than aligning under a delimiter. In this file the formatter disagrees in three places. The first is `normalisedIfNonZero` in the anonymous namespace. It is a one-expression function written over four lines, and the configuration evidently allows short functions on a single line, so it collapses to one. The second is the brace initialisers of `Pose`. The style puts a space between the type name and the brace, as in `Pose {…}`, and this affects the `inertialFrame` lambda's two returns, the `TJ` declaration and its reassignment. The third is the second argument of the multi-line `Pose` return in the lambda, which moves from brace alignment to a plain continuation indent.

I am not hand-tuning anything beyond what the formatter produces. Mixing manual choices into a style pass would defeat its purpose, and a later formatter run would only undo them. The semantics are untouched. The quaternion component order `(q[3], q[0], q[1], q[2])`, the division of the position by 1000.0, and the identity fallback when a link has no inertial entry or no origin transform all stay exactly as they are.

Because nothing behavioural changes, the existing tests for `parseLinkandJointNameInOrder` should pass unchanged. The check that matters is that running the formatter over the file again produces no further edits, and that the build stays clean.